The connection test waits only for Ollama's server. It hard-codes the "正在启动 Ollama 本地服务…" message and asks for the Ollama server address. The local GGUF sources that run on a llama-server should also get their server started and waited for before testing. While that happens, they should show a status message that fits the source.

In ProviderConnectionTest::run, the code asks m_providerSettings.ollamaServer for an address for every source, and waits on it only when ProviderCatalogue::usesOllama says the source is an Ollama one. If that server is not ready, it reports a fixed Ollama status and waits through m_ollama->whenReady. A llama-server source therefore goes straight to probing. If its server is down, the test just fails instead of starting the server. Translation and the interface session are being widened to cover llama-server sources too, through startsLocalServer, localServer and a local-server object that implements the same isReady/whenReady interface. The test should follow the same path so all three behave alike.

Here I switch the check to startsLocalServer and the address to localServer. I take the status text from localServerStartingText(provider) instead of the literal. The member can keep its name m_ollama, because the interface is unchanged. A failed start still ends the test, and a stale generation is still ignored. A test should check that a llama-server source with no answering server reports the source-specific starting text. It should also check that a missing model ends the test with the error.